The catch-up differential tests repeat the same compare-and-report block in two places, and the copies have drifted apart. The hour-plus-intervals test does not check that the reference loop gives the same answer twice. Its failure message leaves out the last-sent times and the end kind, so a mismatch there is harder to diagnose than one from the random-task test. The random task generator also spells out one assignment per field for every recurrence type. Both tests should check and report in the same way, and the generator should be shorter, without changing which tasks a given seed produces.

At the moment JumpsLandWhereTheLoopLands and HourPlusIntervalsOnChangeDays each build a CFixedClock and a CSchedule at the chosen present. Each copies the task into an expected and an actual item, runs ReferenceAdvance on one and AdvancePastNow on the other, and compares m_dtLastSent and m_dtNextSending. Only the first test also runs the reference a second time to confirm it is repeatable. Each test then writes its own ADD_FAILURE message. The hour test's message gives the interval, start, present and the two next times. It omits the last-sent times, the end kind and the end date, although this test deliberately places the end date around an offset change. That is exactly the information I would want when it fails.

I want one free function in the anonymous namespace that takes a task and a present time. It builds the clock and schedule, runs the reference twice and checks that it repeats, runs the jump, and returns whether last-sent and next-sending agree. When they differ it reports one full failure message covering type, start, minutes, end kind, end date, present, and the loop's and the jump's last and next times. Each loop body then reduces to adding the negated result to nDiffs. Both tests keep their existing early stop on nDiffs and their final check that it is zero. I am choosing a helper that returns a bool, rather than a gtest predicate-format helper or a fixture method, because the callers only need to count differences, and ADD_FAILURE inside the helper still attributes the failure to the running test. One thing is lost: the first test's message used to include the loop index i. The seed parameter and the printed task details should be enough to reproduce a case, so I accept that.

For the generator, most recurrence fields are filled by one Int(lo, hi) call each. A small Draw method on CRandomTask takes an initializer list of (pointer, low, high) tuples and assigns each field in turn. The weekly, monthly and yearly branches become a single call each. The main constraint is the order of random draws. If it changed, every seed would produce different tasks, and any failing seed noted earlier would stop reproducing. Draw walks the list front to back and calls Int once per entry, so the sequence is unchanged. The daily branch interleaves a Chance-based draw for m_nDailyInterval between two plain fields, so I keep that line as it is and wrap the fields on either side of it in separate one-element Draw calls rather than reordering them.

Draw takes int32_t pointers. I still need to confirm that every recurrence field I pass is declared as int32_t on CTaskItem; I expect they are, and if one is not, the build will say so. The new tuple include is needed for std::tuple.

The hour test no longer needs its own clock and schedule, since the helper builds them from tPresent. Its setup of task fields and its draws from gen stay exactly as they are. In the first test, clock construction used to come before gen.Make, but constructing the clock consumes no randomness, so moving it changes nothing.

After the change, the hour test also asserts that the reference is repeatable. That is a small new check which should pass if the reference loop is deterministic. Beyond that, the tests should pin down the same thing as before: for every generated task and present, the jump lands on the same last-sent and next-sending times as the step-by-step loop, now with a uniform and complete diagnostic when it does not.